This test file's hand formatting does not match what the project's formatter produces. Designated initializers pack several fields onto one line. The list of awkward float values is laid out in loose columns. A one-line `for` loop and some `push_back` calls overflow the line width. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests build or check.

Right now `success()` builds a `SimulationResponse` with its seven designated fields spread up to three to a line. `awkward_values()` returns twenty doubles arranged in hand-aligned columns. In `cases()`, the "uneven" loop puts its `push_back` on the same line as the `for` header, which runs past the width the rest of the code keeps to. The "awkward values" and "failure" entries are wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler, but it is not stable: the first formatter pass rewrites it.

I could hand-tweak the lines, or fence the block off from formatting, but either way the file drifts from the tool again. Taking the formatter's output verbatim settles it. Once a braced list overflows, the formatter puts each designated initializer and each element of `awkward_values()` on its own line. It moves the loop body onto the next line, and it re-wraps the `success(...)` call inside the "awkward values" case. The same pass probably touches other files too: the benchmark's `sample_reply` and `BM_WriteResult_BoostJsonSerialize`, and the other test file's `HandshakeResponse`/`SimulationResponse` tables. I will treat those the same way and not re-wrap anything by hand.

The thing to guard is that only whitespace moves. The order of the twenty values has to stay exactly as it is, because the round-trip checks walk them in sequence. -0.0, `denorm_min`, 2.2250738585072009e-308 and `1.0 / 3.0` are the entries that exercise odd float layouts. The designated initializers must keep declaration order or they will not compile. The string literals `"req \"1\"\n"` and `"I(\\R1\t)"` must come through untouched.

In the other test file, the formatter splits the `Escapes` literal at the existing boundary between `"...c\x01"` and `"e..."`. That boundary matters. Without the break between the two adjacent literals, the hex escape would swallow the `e`, so the split has to sit exactly where the literals already meet.

No new test is needed. The existing suites should pass unchanged, since the values and expected JSON are the same. The real check is that running the formatter over these files afterwards produces no further edits.